When the demo service starts a new store, the user records from the starting-data files are written into it with their passwords exactly as the data file gives them. The stored users should instead hold salted passwords from the first write, so the plain form never reaches the store.

At the moment DemoService::start calls DemoStore::open with only the store path and the data directory. A new store is filled from every *.json in that directory, and each record is put exactly as read, so a user's password arrives in the file as given. saltOldPassword already exists in the accounts code, but nothing calls it at this point. I could salt the users right after open returns, but by then the original records have already been written. The header notes that they would remain in the file, its journal and its write-ahead log. So I am giving open an optional Prepare callback that runs on each starting-data record before its first write. In start I am passing a lambda that calls saltOldPassword only when the kind is "user".

An existing store is opened as it stands and its starting-data files are not read, so the callback never runs on it. The default of nullptr keeps every other caller of open working unchanged. The accounts side changes along with this: passwordMatches now returns false for a user that has no pwdHash. A test should open a fresh store from a data directory containing a user with a plain password. It should then check that the stored record carries the salted fields and that the original password still matches. It should also check that a second start on the same store leaves that record as it is.